Running the gallery with `--help-all` on a machine without a display behaves differently from `--help`. `--help` prints the options and exits 0 without needing a display, and `--help-all` should do the same. People use it to list every option, including on headless hosts and in scripts.

In main, the parser-error path exits with 1. Next comes a check for `parser.isSet("help")`, which builds a named QCoreApplication for the usage line, prints `parser.helpText()` and returns 0, all before anything touches the display. Qt's parser also offers `--help-all`, but nothing checks it, so that option falls through to the startup path that needs a display. With DISPLAY unset or unreachable, that path fails like the DisplayUnset and DisplayUnreachable cases. I'll extend the existing condition to also accept "help-all" and print the same `helpText()`. That is simpler than calling Qt's own help-all output, which would exit on its own terms, and it keeps one no-display exit path.

For the test, I'll add a HelpAllWithoutDisplay row to the NoDisplay GalleryStart parameter list. It mirrors HelpWithoutDisplay: no DISPLAY, exit code 0, output containing "--screenshots", and no crash log. That pins down that `--help-all` prints the options and returns before any display is needed.